Several headless test files each define their own copies of the helpers that build scripted input events (key presses, mouse buttons, moves, screen dumps), and the copies have drifted apart in their signatures. The tests should share one definition, so each copy no longer has to be fixed separately.

This test file builds ScriptEvent values with local key_at, button_at and dump_at helpers, and the same helpers appear in the other headless tests, where they differ. Here button_at always presses the left button. In the popup tests it takes an optional button after the down flag. In the readdata tests the button comes before the flag. One copy of button_at never sets the button at all. A single shared header under support, with functions in the kvtest namespace, removes that duplication. I will keep the popup ordering: time, then down, then an optional button with Left as the default. That keeps this file's two-argument calls valid, and key_at keeps an optional scan code.

I prefer using-declarations over qualifying every call site, because the existing calls in this file stay unchanged. The readdata tests have to be reordered to the new argument order. Left unchanged, their calls would probably fail to compile, since a Button cannot convert to bool. The existing tests, run unchanged, should pin down that the shared helpers build the same events as the old copies.